When a text that is not a number reaches the floating point conversion error, the message quotes it verbatim. Very long input floods the message, and control characters, including a NUL that silently ends the message, garble it. The quoted text should stay readable and bounded, with control characters shown visibly and overlong text cut with an ellipsis.

Right now both ConversionError constructors paste the raw text between quotes, with or without the "Field:" line. That text comes from outside, from a file or a field, so it can be arbitrarily long or hold control bytes. Because what() returns a C string, an embedded NUL truncates the message. Escaping only in the CLI would not help, because the message is already damaged once it is built. So I want one helper, declared in the header so other callers can quote outside text the same way, that both constructors run the text through. It writes bytes below 0x20 and 0x7F as \xNN. It passes other bytes through, so UTF-8 survives. When the text is longer than 200 bytes, it cuts at 200, backs off over continuation bytes so a character is not split, and appends "...".

Tests should pin down several cases. Short text must come out unchanged, and text of exactly 200 bytes must get no ellipsis. A multi-byte character straddling byte 200 must be dropped whole. A NUL and a tab must become \x00 and \x09. The escaped output may exceed 200 bytes, which is fine. atLine still builds its message from the raw text and needs a look. A filesystem_error's text quotes the whole path, so the render CLI probably needs its own handling for it as well.